The server holds every request body whole in memory while reading it, and each body may be as large as max_body. Today the only limits are on open connections, in total and per client address. Enough clients announcing large bodies and then sending them slowly can make the server reserve memory up to the connection limit times max_body. I want the bodies being read at once capped at 64 times max_body, counted by the size each request announces. A request past that cap should get a 503 telling the client to retry shortly. The documented list of limits should include this cap.

Today, once a request's headers are parsed, the connection checks the framing. If the parser is already done it dispatches. Otherwise it may answer Expect: 100-continue, then reads the body into an http::string_body. Nothing in the server adds up what those bodies cost. The admission limits (admitted_, per_address_, and kMaxRefusing for the 503 answers) count connections, not bytes. So the worst case is the number of connections times max_body, and that ceiling moves with a setting that has nothing to do with memory.

I will keep a server-wide body_bytes_ and a per-connection body_reserved_. The charge is taken right after the is_done() check. It is the announced Content-Length, or max_body for a chunked body, since that can grow to the limit. If the new total would pass kBodiesInMemory times max_body, the request gets a 503 through AnswerError and nothing is reserved. Charging the announcement up front is better than counting bytes as they arrive. The refusal then comes before any body is buffered and before the 100 Continue goes out, so an expecting client never sends a body we will drop. Lowering the connection limits would also cap memory, but it would throttle idle and header-only connections that cost almost nothing.

The charge must be returned on every exit. Dispatch releases it, because the body is complete at that point and the bound covers bodies still being read, not requests waiting on workers. Close releases it too, which covers timeouts, read errors and a client that goes away mid-body. ReleaseBody subtracts body_reserved_ and zeroes it, so calling it twice does nothing. A request with no body, or whose body is already buffered, dispatches before any charge is taken. I still need to confirm that a Content-Length above max_body is refused before this point. That keeps each charge at most max_body, so the sum cannot run past the cap.

The header comment listing the bounds needs the new 503 added. The test should start the server with a 1024-byte max body and open 64 connections that each announce 1024 bytes and send nothing. A 65th such request must get 503. Then one of the 64 sends its body, which is not JSON, gets 400, and frees its share, and a fresh valid call must get 200. The existing oversized-form case in the framing test should probably be sent large enough, 16 MiB, to overflow the socket buffers. That way the 413 is checked without the answer being lost to a reset.